The model-import tests create scene objects by passing bare integers to CreateObject: 16, 4, 3, 7 and 18. Nothing in the test says that 4 is a cube or that 16 is a vertex solid. The importer and the object-text reader are moving to a shared set of named type codes, and the tests should use the same names. Otherwise the tests keep their own unexplained copy of the numbering and can quietly drift from the production code. Each test should read as what it builds, and its behaviour should stay exactly the same.

The copy tests in this test file build objects through m_scene->CreateObject with raw numbers. CopyModelInstanceCopiesPrimitiveChildrenOnly makes a model and an instance of type 16, a cube (4), a cylinder (3) and another child of type 7. It then expects the instance to end up with two children, because CopyModelInstance copies only box-like and cylinder children. CopyAnimationObjectStartsInDefault uses 18 for both the model and the instance. To follow either test, a reader has to know the numbering by heart, and a wrong guess at what 7 is hides the point of the test, which is that a non-primitive child is skipped.

The production side is being changed in the same pass. The importer's local kCubeType and the text reader's kSkewCode, kNestedCode, kPyramidCode and the rest give way to one shared CQor3DTypeCode header. CopyModelInstance's boxLike and cylinder checks will name kPyramid, kSphere, kCube, kCylinder and kFilledCylinder. The tests should speak the same vocabulary, so I include the header and replace each literal with its name: kVertexSolid for 16, kCube for 4, kCylinder for 3, kSkew for 7 and kNestedAnimation for 18. The pairs for 4, 3, 7 and 18 come straight from the reader's old constants. For 16, the importer's InstanceType has returned 16 for any mode other than 1 and will now return kVertexSolid, so that is the name to use. I could add test-local constants instead, but that would just make one more copy of the numbering, which is the thing I am removing.

The key point is that every name must resolve to the same integer the test used before. Otherwise the test would start checking different objects. I use kSkew for the "other" child on purpose: it is not in the box-like or cylinder sets, so the child count of 2 still holds.

Nothing in the assertions changes. The tests should still pin down that only the cube and cylinder get copied, with their size, colour, offset and height carried over. They should also still pin down that a copied animation object has its own animation rather than sharing the model's, and that it starts in Default.